The main window of the cloning program has no real editor behind it. The document editor's settings are never loaded from the environment, and a file named on the command line is not opened. Closing the window never asks about unsaved work. The form should host the editor with the user's settings, stop the close when the user declines, and carry the settings back so they are saved.

Today TForm1's constructor hands only the form and the argument list to m_main.BuildUI, and closeEvent goes straight to storing the window placement. The destructor only removes the event filter. Nothing lets the main object see the environment, where the COM port, recent files, font size, splitter and similar settings live. Nothing gives it a say before the window closes, and nothing tears down what it built while the form still exists. So I pass m_env into BuildUI, and at the top of closeEvent I ask m_main.QueryClose(m_env). When that returns false I ignore the event and return before the placement is recorded, so a cancelled close changes nothing.

QueryClose is also the point where the editor's settings are copied back into the environment. They reach it only when the close really goes ahead. In the destructor I call m_main.ReleaseUI() before removing the event filter, so the editor's widgets go while the form is alive. The program entry calls ReleaseUI again after exec, so ReleaseUI probably has to tolerate a second call; that still needs a check.

A test should cover two things:
- A refused close leaves the window open and the environment untouched.
- An accepted close writes the settings back.